Saving a file through the atomic writer goes wrong whenever the target is not an ordinary file. Writing to /dev/null, another device or a named pipe replaces it with a regular file instead of writing into it. A symbolic link that points nowhere is probably replaced by a plain file, with no clear message. A writer that is killed part-way leaves its hidden new file beside the target, and it stays there for good. I want devices and pipes written in place and left as they are. A dangling link should be refused with a message that says where it points. Leftovers from dead writers should be cleaned up by the next write to the same target.

Today the constructor of AtomicFileWriter asks std::filesystem::is_symlink about the target and, if it is a link, swaps in weakly_canonical of it, quietly keeping the original path on error. It refuses an empty file name or a directory, then always opens a fresh temporary beside the target. commit() fsyncs, closes and renames that temporary over the target, then syncs the folder. That design assumes the target is, or will become, a regular file. For a character device or a FIFO, the rename swaps the device out for a regular file holding the bytes, which is the opposite of what anyone writing to /dev/null or a pipe expects.

Links are the second cause. weakly_canonical does not fail on a link whose destination is missing, so the writer probably ends up either creating a file somewhere unexpected or renaming over the link itself. Either way the user learns nothing. I want to detect the link with lstat, resolve it with canonical, which does fail when the destination is absent, and on failure read_symlink to build an EQuorvantError saying "X is a link to Y, which does not exist". A link to an existing file keeps working as before: the resolved path is written and the link stays.

For anything that exists and is neither a directory nor a regular file, I open it directly with O_WRONLY, O_NOCTTY and O_CLOEXEC and leave temporary_ empty. The empty temporary_ becomes the marker for in-place mode. discard() must not unlink an empty path, and commit() must skip the rename and the folder sync and just report any error. fsync on a pipe or on some devices fails with EINVAL or EROFS, and that is not a real loss in this mode, so those two codes are tolerated only when temporary_ is empty. A device that is full, like /dev/full, should still fail, most likely at the write, and the device must remain a device afterwards. I considered stat-ing after open to avoid a race, but the simple check matches how the directory case is already handled.

The leftovers come from temporaryName, which builds ".NAME." followed by the process id, two counts and ".new". A killed writer never reaches discard. Before making a new temporary, I scan the target's folder, using "." when there is no parent, for names with that prefix and suffix. I parse the leading number with from_chars and require a following dot and a positive value. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a reused pid merely leaves a file behind, which is harmless. I collect the paths first and remove them after the iteration so the directory isn't changed under the iterator. Errors from directory_iterator or remove are swallowed, since cleanup must never block a save. The helper is a free function defined after its use in the constructor, so the header probably needs to declare it.

In-place targets skip this cleanup and the temporary loop entirely, which is right: they never produce temporaries. The new includes are charconv, csignal and vector.

Tests should pin down several cases. Writing to a mknod'd null device leaves a character file, and writing to a full device throws and leaves it intact, skipping when not root. A link to the device writes through it. A FIFO delivers the bytes to a reader child and stays a FIFO, with nothing else left in the folder. A link to a file updates the file and keeps the link. A dangling link throws and stays a link, and a directory throws. A child killed with SIGKILL mid-write leaves exactly one extra file, which the next write removes, while a live process's new file stays.